Opening an MP3 whose start is taken up by ID3v2 tags costs far more than it should. A file that opens with thousands of small tags makes us re-read its whole start again and again, so the time grows with the square of the tag bytes. A tag holding large cover art gets copied in full even though only its end matters. A file with no audio near its start is searched right to its end. Opening should read each tag byte about once, skip the contents of long tags, and stop after a bounded amount. A file that goes past those limits should be refused as a format error.

Today OpenFileDecoder copies the first kFirstRead bytes of the file. It then loops: each pass asks Mp3TagEnd where the tags in that copy end, adds kFirstRead, and re-reads the file from offset zero up to that length. A file made of many small tags therefore copies its prefix over and over, which is quadratic. A long tag, such as cover art, is copied in full just to find its end. If no frame turns up, the code reads a second, longer prefix of Mp3TagEnd(head) plus kSecondRead plus kMp3FrameCheckBytes. After that it hands OpenDecoder the whole mapping, so a file of junk is searched to its last byte.

The root cause is that the tag walk only knows how to work on one contiguous copy that begins at the file's start. I want a version of Mp3TagEnd that takes the file size and a reader. Each read starts where the last tag ended and is at most kMp3HeadRead long. The walk stops when no tag begins there, or when it stops at bytes inside the read that are no tag. It keeps going when the next tag may begin in the read's last 9 bytes or past it, so the contents of a long tag are never read. The number of reads is capped at kMp3MostHeadReads, and past that it returns nullopt. I considered raising the first read's size or capping the old loop instead. Either would still re-read the prefix or still copy the cover art, so I'm replacing the loop rather than tuning it.

Once the walk says where the tags end, the copy I keep should start there, not at byte zero. That changes the contract of the decoder's input. AudioFile gets a headBegin, ReadMp3Layout takes it, and its offsets are measured from headBegin against the size that remains. IsAnchoredFrame compares against restSize instead of fileSize. AudioFile::InMemory has to compute headBegin itself from the bytes past the tags. Here I call OpenDecoder first with a copy of min(restSize, kMp3HeadRead) bytes from tagEnd. If that fails and the copy is shorter than the searched stretch, kMp3SearchLength plus kMp3FrameCheckBytes clipped to restSize, I search that stretch through the mapping. Copying megabytes there would cost more than the search. The search past that stretch to the end of the file goes away, so a file with audio only after it is refused. The old test that expects a frame after 3 MB of junk has to go.

On edge cases: a tag may claim a length past the end of the file, so I clamp the walked end to size before taking restSize. A file too short to hold another tag header stops the walk naturally. When the walk gives up, I set DecoderError::FileFormat and return nullptr before doing any other read. The closing-tag lookup now uses the same reader, offset by the file's position as before.

The tests should count reads and bytes with a reader over an in-memory file. For example, 3 MB of empty tags and 3 MB of one-kilobyte tags should read about the tag bytes, plus a small share for the overlaps, plus one kMp3HeadRead. A run of cover-art tags longer than kMp3HeadRead should not have their contents read. A run of tags long enough to need more than kMp3MostHeadReads reads should give nullopt. The existing tag-skipping cases should give the same end through the reader as through the span.